The interpreter's bus read path is slow for the most common case: fetching opcodes and operands from cartridge ROM in the $8000–$FFFF half of each bank. Every such read goes through the general volatility and tracking logic. These reads should be served quickly, with unchanged results and unchanged cartridge access bookkeeping, so that interpretation runs faster.

Right now interp_bus_read8 counts the access, then checks counts_as_volatile, then runs interp_bus_track, and only after that dispatches the read. Plain ROM reads in the upper half of a bank are probably never volatile and never tracked, so all that work is wasted on the hottest path. I want an early exit before the volatility check. It applies when low16 is at or above 0x8000 and the bank is not the WRAM banks $7E or $7F. In that case I ask machine_cart_rom_pointer for a direct pointer, call machine_cart_note_access, and return the byte, also storing it in cpu->open_bus. count_access still runs first, so access counts stay the same.

Coprocessor boards need care. SuperFX and SA-1 put shared windows or remapping over ROM space, so I skip the fast path for them entirely. S-DD1 does its own mapping in banks $C0 and up, so I skip those banks for S-DD1 only. If the pointer lookup returns null I fall through to the existing slow path, so anything that isn't plainly mapped keeps its current behaviour. Because of that fallback I am leaning on machine_cart_rom_pointer to return null for anything that isn't plain ROM, such as SRAM mapped into the upper half on some boards. I still need to confirm that. A test should check that fast-path reads return the same bytes and open_bus values as the slow path for each cart type, and that no volatile_reads increment for ROM fetches.